The closing-with-simulator test in this file is harder to read than it needs to be. What closing is expected to send is decided in pieces spread through the setup. A code and data pair starts as "A02"/"0", test 1 turns the code into "A01", and much later, inside the situation handling, an instrumented unit's pair is overwritten with "A05"/"off". The sweep check at the end sits in its own conditional block. There is also an include the file no longer uses. I want the expectation stated once, up front, and the checks kept compact, with no change to what the test verifies.

Right now expectedCode and expectedData are both mutable strings that start as "A02"/"0". Test 1 sets the code to "A01" when it queues the diagnostics step. Then, after the other situations' polling steps, an `if (instrument)` block rewrites them to "A05"/"off". A reader has to follow the whole setup to learn what closing is meant to send.

I want to settle the instrument case at declaration with conditionals: code "A05" or "A02", data "off" or "0". The test-1 override stays where it is. Data never changes after that, so it can be const. A comment notes the three cases: a reboot, the unit's own sweep stopping, or test 1 ending.

The one edge to check is ordering. The later instrument block ran after the situation branches, so it would override an "A01" set for test 1 if both applied. I need to confirm that the instrument block sits inside a situation branch that excludes test 1 and that test 1 never runs with instrument set. Otherwise, assigning "A01" after the new initializer changes which code wins. I also have to confirm that the data for test 1 stays "0" in every case the test covers.

At the end I can fold the sweep check into a single EXPECT_FALSE of `instrument && sim.WithInstrument(...IsSweeping...)`. That keeps it a no-op when there is no instrument, because of short-circuiting. The `<chrono>` include looks unused and can go, as long as the build stays clean. The assertions themselves must stay as they are. That means exactly one send of expectedData under expectedCode, no stray polls, and a unit that is not sweeping.